Post-processing large generated frames (tens of thousands of elements and up) is slower than it should be. Per element, the end-force step and the axis-result step still go through general-purpose dot-product and transposed-product routines. They ignore that the stiffness is a plain 6 x 6 array and that the transformation is a rotation made mostly of exact zeros. I want these two steps to get cheaper. The written result files must stay bit-for-bit identical: the same counted terms, summed in the same order, and the same handling of tiny products and signed zeros.

Today ComputeEndForces fills each entry of m_KDisInGlobalCS with CountedDot over one row of the global stiffness and the displacement vector. ComputeAxisResults calls TransposedTimes twice, once on m_DisInGlobalCS and once on m_ForInGlobalCS, both times against m_T. Both are general helpers that run several times per element. ComputeStiffnessInto already shows the cheaper pattern. It has a local lambda `term` that yields x * y when both factors count and +0.0 otherwise, and it builds each entry from at most two such terms, because the rotation has only a few non-zero entries.

First I move that lambda out to file scope as Term, so all three places share one definition of "a term that counts." The `one` and `two` helpers in ComputeStiffnessInto keep working exactly as before, now calling it. The comment about adding +0.0 goes with it: the sum starts at +0.0, so it is never -0.0, and adding +0.0 is the same as leaving the term out. That is what makes a branch-free sum match one that skips terms.

For the end forces I replace the CountedDot call with a plain loop over the six columns, summing Term(k[i*6+j], d[j]) from 0.0. This is only correct if CountedDot does exactly that: it skips pairs where either factor does not count, sums in index order, and starts from +0.0. That is probably true given how the stiffness code describes counting, but I need to check CountedDot itself before relying on it.

For the axis results I add a fast path, but only when it provably gives the same numbers. The rotation from ComputeStiffness is non-zero only in two 2 x 2 blocks, at rows and columns 0–1 and 3–4, and in the unit places 2 and 5. A bitmask of those ten indices lets me check that every other entry is exactly zero; -0.0 passes and NaN does not. Then each entry of the transposed product is the sum of its one or two surviving terms, taken in the full sum's order. The skipped terms all have a zero factor, and Counts(0) is false, so in the general routine they only ever contribute +0.0. I take the fast path only when m_T is six by six, both vectors are six long and the zero pattern holds. In every other case it falls back to TransposedTimes. I could have trusted that m_T is always a rotation and skipped the check. But the scan is cheap and keeps any other transformation correct.

Indexing needs care. With r pointing at t[b][b], r[6] is t[b+1][b] and r[1] is t[b][b+1], which is what the transpose needs. r[14] is t[b+2][b+2]. For the single term I write 0.0 + Term(...), so a lone -0.0 product comes out as +0.0, just as it would in a sum that starts at zero.

A test should compare the new paths bitwise against the old helpers. It should cover random rotations, entries just above and below kProductZero, negative zeros in the zero positions, and a non-rotation m_T that must take the fallback. It should also check end forces against CountedDot. Finally, the written result files of the benchmark frames should stay byte-identical.